When a client connects as a slave, it is refused transmit. If the receiver's master later disconnects, the slave stays refused until it reconnects, because the server never announces that change. A client that has become eligible should be able to transmit without reconnecting.

Right now the role question ("q-master") goes out once, in connected(), next to the server question. After that, the transmit refusal comes from the last role answer. A server does not push word that its receiver's master has left, so a slave's refusal sticks for the whole connection. There is no event to listen for, so the client has to poll. I'm adding a repeating QTimer member, roleTimer, next to paceTimer. Its timeout sends roleQuestion() again. It starts in connected() with a new public constant, RoleRefreshMs = 5000, and it stops in disconnected() so no questions go out on a dead link. The answer should flow through the existing role handling, so nothing new is needed there.

The constant is public so the test can base its timeout on it. The test connects and answers "slave". It checks that setTX(true) does not key. It waits up to RoleRefreshMs plus 2000 ms for a second "q-master", then answers "master". It then expects the refusal to clear and keying to succeed.